The clone tests for strings and for hatches each carry their own identical copy of the test editor reactor that refills clonedStyleIds when a deep clone or wblock begins. Any fix to it has to be made twice, and the copies can drift. I want one shared definition that both test files use.

Right now this test file defines StyleIdsAtCloneStart in its anonymous namespace. It is an AcEditorReactor holding an AcDbObjectIdArray ids. On beginDeepClone and all three beginWblock overloads it appends those ids to clonedStyleIds, after the module's reactor has emptied it, to mimic what the string's clone members do. The hatch clone test has the same class word for word, apart from one comment tense. I move it into a shared StyleIdsAtCloneStart.h and include that from both test files. Both copies sit in anonymous namespaces, so the shared header should define the class inline or in its own anonymous namespace to avoid duplicate-symbol trouble.

The header probably needs the editor reactor declarations and whatever declares clonedStyleIds, since neither test can be relied on to include those first. Behaviour should not change, so the existing CloneTest and HatchClone cases are the check. They should still build and pass with the reactor coming from the header.